Creating private directories and writing files durably are each done several times over, in slightly different ways. When ensuring a private directory, the parent folders that get created are never flushed into their own parents, so a crash soon after can lose a folder that was reported as made. I want every missing parent to be created with mode exactly 0700 and made durable in its parent. The exclusive-create helper used only by the update journal's archiving should go, along with the private-files version of directory creation, so there is a single behaviour to trust.

Today `createPrivateDirectories` walks the path one component at a time. It skips the root and empty components and calls mkdir with 0700. When mkdir succeeds it runs chmod to 0700 so the umask cannot narrow the mode, and it ignores EEXIST, which leaves existing components alone. It never syncs the parent after a mkdir, so the new entry is not durable. `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW, runs fchmod, writes everything and closes, and unlinks the file if any step fails. It does not flush, so the journal archiving has to flush the partial file, rename it with RENAME_NOREPLACE and sync the folder itself. The user-defaults writer and the installer's directory sync also carry their own versions of this work.

I would rather not add an fsync to this file's copy of the directory walk. I am moving directory creation into atomic_file, where the directory sync already lives. `ensurePrivateDirectory` will then call `atomic_file::createDirectories(path, 0700)` whenever stat reports ENOENT. After that it continues as before: it opens the item with O_PATH|O_NOFOLLOW and checks it through that one handle. The header comment for `ensurePrivateDirectory` should say that each parent it creates is flushed into its parent. The declarations of `createPrivateDirectories` and `createExclusive` come out of the header. The journal switches to an atomic write that keeps an existing archive. I still need to search the project for any other callers of the two removed functions.

Tests should check that every newly created component is exactly 0700 even under a restrictive umask. They should check that existing components keep their mode. A trailing slash or a root-only path must not fail. `ensurePrivateDirectory` must still report a link, a non-directory or another user's directory as notPrivate, without changing it.